The grid and integral American pricers each carry their own copies of the same pieces: the NaN and infinity constants, the call-to-put mapping, Richardson extrapolation, the map from a put's delta and gamma to a call's, theta from the pricing equation, and the map of a put's exercise boundary to a call's critical spots. The copies can drift apart, and some of them overflow at extreme spots and strikes. Both models should share one version of each, so they give matching Greeks, stay finite at the ends of the doubles, and give a theta that scales with spot and strike.

In this grid model, every request is turned into a put first. `as_put` builds a private `PutInputs` struct whose fields run s, k, t, r, q, sigma, and for a call it swaps spot with strike and rate with yield. A second kind of struct, `OptionInputs`, orders its fields s, k, t, r, sigma, q. Each time the code calls European pricing or `black_scholes_greeks`, it has to rebuild an `OptionInputs` by hand. Richardson extrapolation is written out twice, once as a lambda in `extrapolated` and once in `combine`. The code also has its own `theta_of`, its own call delta and gamma from the homogeneity argument, and its own mapping of the call's exercise interval. The integral model keeps parallel copies: a `PutSide` struct, an `exercised` test, and its own `kNaN` and `kDaysPerYear`.

The cost is duplication, and the duplicates are not all equally careful. This file's call gamma skips the (s/k)² factor when the put's gamma is exactly zero, and its theta writes S (S Gamma) so it does not overflow past spots of about 1e154. A ratio K / S at extreme inputs overflows where the put's Greeks are zero. Any copy that misses one of these guards gives inf or NaN at extreme inputs. I want one shared version of each piece. The put-side helpers (`as_put` returning an `OptionInputs`, `put_rates`, `critical_spot_from_put`), the Greek maps (`call_greeks_from_put`, `theta_from_equation`), `fd::richardson` and the common constants should each live in one place, and both models should call them.

I could instead keep `PutInputs` and just convert at the edges. That would leave two structs with the same six fields in different orders, and every conversion would be a chance to put q and sigma in the wrong slots. If the put side is itself an `OptionInputs`, `european_put` and `closed_form_put_greeks` can pass it straight through. That lets me delete those conversions. The one brace initializer left, the vega bump in `closed_form_put_greeks`, has to move sigma + kVolBump into the fifth slot and q into the sixth. This is the easiest spot to get wrong.

For the call's delta and gamma, the put's Greeks are in units of its own strike, which is the call's spot. So I hand the shared map a unit put: price over p.k, the delta unchanged, and gamma times p.k, together with the ratio p.s / p.k and the call's spot. It then has to behave like the old zero-gamma guard and not produce 0 times inf. Theta keeps the rule that it is zero where exercised or when t <= 0, and the shared formula has to keep the S (S Gamma) form. For the exercise interval, a call uses the put's interval with rates swapped, mapped by k / b. An empty put region (upper of 0) still gives {kInf, kInf}, and a lower edge of 0 still gives an infinite upper spot.

`integral_model` has to change the same way: drop `PutSide`, `exercised` and its constants, and include the shared headers. `kNaN` and `kInf` now come from the core constants header, so `<limits>` can go here. Where `OptionInputs` is brace-initialized elsewhere, the field order probably still needs a check.

Tests should cover spots and strikes of 1e-300 and 1e300, in four pairings, for both puts and calls. They should check that price, delta, gamma, theta, vega and rho all stay finite. A second set of tests should scale spot and strike together by 1e-300, 1e-160, 1e155 and 1e300, and confirm that theta scales by the same factor to within about 1e-12 relative. I'd write these for the integral model and add matching grid tests, so both models are pinned to the same shared behavior.